When a connection whose log is running is switched to another hardware family in Configure, say from HD or Tavr1 to a rack system, and applied, the old log stays open. A rack connection then never writes its records. The HD log skips the 04:00 rollover, and a Tavr1 log holds no file. The log should reopen for the new family at once, so that rack records are written from the first block.

In TConfigure::apply, logChanged is true only when LogPath or LogPrefix differs, or when logging is turned off. The new settings are copied into the frame, and then the log is stopped only if it is open and logChanged is true. A change of HardwareType alone leaves the open log alone. Because LogOpen is still true, StartLog is skipped, and the frame keeps the other family's log. For an HD log that means no rack records until some later 04:00, or never. I'll also count it as a change when the log is open and f.LogKind differs from the new s.HardwareType. That check reads f before the assignment overwrites it. The call to StopLog drops its own LogOpen test, so it now also runs when logChanged is true with no log open. I'm assuming StopLog is harmless when nothing is open, which still needs a look.

The test should cover both HD and Tavr1, each switched to rack. After apply, LogOpen should be true and LogKind should be rack. The file should be named at the apply time, and three blocks should give three 109-byte records. The old HD .TXT should hold only its header line.